The single-instance tests check that a second launch of Velmora starts no server by sleeping a fixed three seconds and then counting the recorded server starts. That sleep is only a guess. On a slow machine a stray server could record itself after the count and the test would still pass, and every run pays the delay anyway. The tests should decide, once each later launch has exited, whether it ran as a first instance, with no arbitrary wait. They should also confirm that the first instance really is detectable the same way.

At present both tests follow the same pattern. In SecondStartStartsNoServer, and after the loop in FirstInstanceStartsOneServerAndLaterStartsNone, each second start is run to completion and then the test calls sleep_for(3s). After that it counts the entries from server_starts() by launcher. The sleep is the only thing between "the process exited" and "no server appeared", and it is a timing bet, not evidence. The loop version also drops the later launches' pids, so it can only look at totals.

I want a signal that is final once the launcher's pid has ended. A first instance writes its start line to velmora.log under data/kIdentifier before anything else, and the line ends with ", process <pid>". A second start ends before it opens the log. So after second_start returns, the presence or absence of that suffix for the launcher's pid settles whether it ran as a first instance. Waiting on the server record instead would still need a timeout, because the server runs on its own schedule. I'll add a helper that scans the log for a line ending in that exact suffix. An exact suffix match avoids false hits where one pid is a prefix of another, for example 12 against 123. The helper needs a size check before the compare.

To keep the check honest, I'll also assert that the first instance's pid is found, so a changed log format can't make the negative checks pass silently. In the loop I'll capture each later pid through second_start's out parameter and assert that no start line exists for it. The existing server_starts() and starts_by checks stay as the final totals.